When several processes write the same memo file at once, one writer's change can silently vanish even though success is reported. A reader can also disturb a leftover temporary file from an interrupted rewrite. A power cut during a rewrite should never leave an empty or partial file. Concurrent writers must lose nothing.

Today replaceDataFile first calls recoverDataFile. Through recoverLeftover, that promotes the temporary file to the target's name when the target is missing, and removes it otherwise. loadMemos also calls recoverDataFile, so plain readers move files around too. WriteMemo and DeleteMemoAt read the whole file, decide what to change, and rewrite it with nothing held in between. Two writers can each start from the same old contents, and the later rename drops the earlier one's change. My fix is to lock the target across read, decision and rewrite in the callers. replaceDataFile takes the lock itself as well, though a caller that read the file to compute the bytes already holds it. If the lock fails, the function returns false.

Recovery by promotion is also wrong. A rewrite never touches the target before the new file is complete, so a leftover is never the only copy and is always stale. I will replace recoverDataFile and recoverLeftover with a removeLeftover that runs only under the lock, and readers will leave the leftover alone. For durability, replaceFile should fsync the source before the rename and the folder after it on POSIX. On Windows it uses _commit on the file. A test should run several writer processes inserting and deleting concurrently, then check that every expected record survives.